The benchmark for clicking the "Vorschau" tab over an order of 100 positions measures only two cases. In one, the order reference is typed anew right before the click, so everything is rebuilt on the click. In the other, nothing has changed. Real users do not click the tab the instant they finish typing. They pause first, and any preparation done in that idle time should not count as click latency. I want a third measured case that types anew, waits a realistic human pause with the event loop running, and then times the click. The comment describing the cases should be updated to match.

Today BM_PreviewTab100Positions decides its behaviour from state.range(0) == 0. With argument 0 it types a new "BESTELLUNG-%1" into EOrderReference before every iteration, runs processEvents once, then times previewTab->click() plus window.repaint(). With argument 1 it clicks once up front and then times clicks that keep the page. It is registered with Arg(0) and Arg(1), with manual time in milliseconds.

What is missing is the ordinary user path. Someone types, moves the mouse, and only then clicks. If the preview page is set up during idle time (reader, HTML, document), a single processEvents call before the click cannot show that, so argument 0 overstates what a user feels. I need a case where the event loop runs for a while between typing and clicking, so that deferred or timer-driven work gets its chance before the timed section starts.

I keep the existing arguments meaning what they mean and add argument 2. "Change each time" becomes state.range(0) != 1, so 0 and 2 both type anew. A separate pause flag is true only for 2. For the pause, a single processEvents call or a sleep would not drive timers. So I loop on a QElapsedTimer until 700 ms have elapsed, calling processEvents with AllEvents and a 20 ms cap so the loop stays responsive. The pause sits outside the measured interval, because start is taken after it. That needs the QElapsedTimer include, and the BENCHMARK registration gains Arg(2). The comment above the function should describe all three arguments. It should also mention that argument 0 now includes building the document as well as the layout.

Each iteration of argument 2 costs at least 700 ms of wall time that manual timing ignores. Google Benchmark may therefore run fewer iterations, which is acceptable. What the measurement should pin down is that 2 lands between 1 and 0. If it matches 0, the page is probably not being prepared in idle time at all. Whether idle preparation actually exists still needs a look in the preview code. The benchmark only exposes it.